In `flat` for `rounded_rect`, the computation of how far a corner arc of radius r sits inward from its vertical edge at a given depth into its corner square lives in a local lambda. That makes it private to this one function. Other code that needs the same geometry, probably the coverage or reach logic, has to repeat it and could drift apart from it. I want this arc-inset calculation shared at file scope so every caller uses one definition. The spans `flat` returns must stay exactly as they are.

Today `flat` defines a lambda `arc(r, d)`. It clamps the depth d to [0, r], sets h = r − d, and returns r − sqrt(max(r² − h², 0)), which is how far the arc sits inward from the straight edge at that depth. The function applies it to each corner whose band the row [y0, y1) enters. For top corners it uses `top_depth` and for bottom corners `bottom_depth`. It then narrows `left` and `right` and takes the columns from ceil(left) to floor(right), clamped to [0, width]. The formula is general geometry, but as a lambda it cannot be reused. Other routines on the same shape probably need the same inset, and duplicated copies would drift.

I will replace the lambda with calls to a file-level helper, `arc_inset`, with the same signature and semantics, defined above `flat`. I am keeping its body identical, including the clamp and the max with zero under the square root. That way the results stay bit-for-bit the same. Zero radius gives 0. Depth at or beyond r gives 0. A depth of 0 gives r. The helper should be `noexcept`-friendly, because `flat` is `noexcept`. I will shorten the comment in `flat` so the description of the arc travels with the helper. I also still need to check whether `reach` or any coverage code near it has its own copy that should switch over.

Tests should pin the row spans for rows inside each corner band, for rows straddling the top and bottom, and for zero and unequal radii. They should also cover a degenerate shape where the radii approach half the height, so any change in behaviour shows up.